Every KMP plugin test fixture (Polling, KmpSettings and probably others) repeats the same dozen lines in SetUp and TearDown. They shut down the plugin library, register the KMP module, start the library, build a call record, create an instance, look it up and cast it to TaPlugin, and then reverse all of it afterward. The copies can drift apart and make new fixtures tedious to write. I want one shared test helper that creates and releases a KMP plugin instance. Each fixture should just use it.

Today each fixture calls plugins::LibraryShutdown, RegisterKmpModule and plugins::LibraryStartup in SetUp. It then fills a TPluginCallRec with RecSize set to plugins::kCallRecSize and a pointer to a local TzolParamsList, and asserts that CreatePluginInstanceCall returns 0. From the record it takes Instance and holds the shared_ptr from plugins::FindInstance, then dynamic_casts that to TaPlugin. TearDown clears plugin_, resets the shared_ptr and shuts the library down. The sequence is the same in the Polling and KmpSettings fixtures. Only the fixture-specific work around it differs: host module registration, meter setup and settings folders.

I'll put this in a small header, kmp/kmp_instance.h, as testing::KmpInstance. It has Create() and Release() and exposes handle and plugin. The fixtures keep handle_ and plugin_ as plain aliases so test bodies stay untouched. I prefer a plain member with explicit calls over a base fixture class, since the fixtures already differ in what they do before and after. The order matters. Polling must register host.exe and its export before Create, and ResetRegistry must run after Release. Release should also be safe to call if Create failed partway. Because Create can't use ASSERT_EQ and abort the fixture, it should leave plugin null on failure. The fixture then asserts that kmp_.plugin is non-null. I need to find any other test files with this boilerplate and convert them as well. The existing Polling and KmpSettings tests should still pass unchanged, which shows that creating and tearing down through the helper behaves the same.